The tokenizer only half-honours tokenizer.json today. Encoding can place the declared BOS in front, but it cannot add the other special tokens a template asks for, such as BERT's [CLS]/[SEP] or Llama 2's <s>. It also cannot encode a pair of texts together with their type ids. Decoding works only for files with a ByteLevel decoder, and it ignores clean_up_tokenization_spaces from the tokenizer_config.json that sits next to the file. So many common models either cannot decode at all, or encode and decode differently from Hugging Face. The goal is output that matches Hugging Face for these models.

Today the post-processor is only mined for one fact. A local helper walks a TemplateProcessing, or a Sequence holding one, and returns the id of a SpecialToken if it comes first in "single". That id becomes m_bosId. Everything else in the template is thrown away. The decoder is handled the same way: decoderProblem accepts "ByteLevel" and nothing else, and appendTokenBytes feeds every model token through ByteLevelAlphabet::decode. Then decode repairs the UTF-8. A Metaspace, WordPiece or ByteFallback model can therefore load, but it fails on decode with "unsupported decoder type". tokenizer_config.json is never read, so clean_up_tokenization_spaces has no effect.

I'll move the template into a real detail::PostProcessor object. It exposes single() and pair() piece lists, a bos(), and a problem() string for templates it cannot interpret. The decoder becomes a detail::Decoder built by Decoder::make, which reports why it refused through m_decoderProblem. requireDecoder then checks m_decoder directly and stops checking the string. decode no longer concatenates bytes. It pushes each token's text into a DecodeStream, marking whether the token is an added token, because decoders treat those differently. This is why appendTokenBytes turns into tokenText, which returns the raw token plus an "added" flag. The alternative would be to keep a ByteLevel-shaped byte pipeline and special-case every other decoder, but chained decoders like Sequence and Fuse need the token-level view.

Encoding splits into encodeText, which does the old per-text work, and encodeTexts, which walks the template pieces. Pieces with text >= 0 encode that input. Special pieces are inserted only when addSpecialTokens is set. Each piece assigns its typeId to the ids it produced. encodePair gives callers the two-text form plus type ids. With no template, or an empty pair template while addSpecialTokens is off, the texts are just concatenated with type ids 0 and 1. If addSpecialTokens is asked for and the template has a single form but no pair form, I throw rather than silently drop tokens. A PostProcessor problem also throws, but only when special tokens are actually requested, so plain encoding keeps working for files whose post-processor is odd.

The addBos interaction is the subtle edge. Without the template, behaviour stays as before: insert the BOS unless the ids already start with it. When the template itself put the BOS first (templateBos), a chat template that also writes "<|begin_of_text|>" would produce two of them. So in that case I delete the template's copy if the next id is the BOS again. Type ids must be inserted and erased in step with ids. For an inserted BOS the type id copies the front, or 0 when empty.

fromFile now reads the tokenizer_config.json beside the file when it exists. The file reading moves into readRegularFile with a byte cap. The config gets its own smaller limit, 8 MiB, since it holds only settings and a chat template. fromJson takes the config text as an optional second argument defaulting to empty, so existing callers still compile. It rejects non-object config and reads clean_up_tokenization_spaces with a false default. The header comment, the EncodeOptions docs, and the forward declarations need updating. The ByteLevel.h and limits includes go away here.

Tests should pin down several things. For a BERT template, [CLS] text [SEP] on single input and the pair form with the type-id split. For Llama 3 with addBos and addSpecialTokens where the text starts with the BOS, exactly one BOS. Throwing on a single-only template when asked for a pair with special tokens. Decoding a Metaspace or WordPiece model. The cleanup of " ." and " n't" when the config enables it and not otherwise. A missing config file staying harmless.